The system writes small batch files that copy a file to a printer port and open a text file in Notepad. These are never run by a shell, so today nothing carries them out. A new batch runner is being written, and it needs two things from the program-starting code. First, a way to open one host file in the desktop's text viewer, the same viewer Notepad already maps to. Second, a way to run a helper such as lp quietly and learn its exit status. The helper's output must not spill into the terminal, and it must never go through a shell.

Today the spawning code has one path for the desktop text viewer, and it sits inside prepare. When the first word of a command line is Notepad, prepare fills args with the TEXT_VIEWER setting (default xdg-open). It returns false if that setting is empty, sets searchPath when the viewer name has no slash, and appends each remaining word run through resolve. That logic only works for words from a command line. The batch runner has a host path already, a UTF-8 copy it wrote into its own temporary folder. Passing that path through resolve would be wrong. I also don't want to rebuild a command line just to split it again.

So I'll move the viewer part into a small helper, textViewer. It takes a list of host files and fills args and searchPath. prepare keeps its current behaviour: it resolves the words into a file list and hands that list over. Then startTextViewer builds args for one file, turns them into argv with argvOf, and calls spawnDetached. It does not wait, like any other Notepad launch. It returns false when the viewer setting is empty. It catches exceptions so a bad allocation or similar can't escape into the batch runner. The declaration goes in the os header, next to the existing note on how Notepad maps to the viewer.

The second need is sending a COPY to a "cups:" port with lp. The runner wants to know whether lp succeeded. runHiddenAndWait won't do: it takes a command line, pumps whileWaiting, and returns only whether the program started. So I'll add runQuietAndWait. It takes the argument vector directly, so a queue name or path is always exactly one argument. It uses PATH lookup when args[0] has no slash, waits with waitpid, and retries on EINTR. It returns WEXITSTATUS when the child exited normally and -1 for every other outcome: empty args, a failed start, a wait error, or death by a signal.

"Quiet" means lp's chatter, such as "request id is …", and its errors must not reach the user's terminal. The header says nothing is reported to the user. Instead of redirecting by hand after the fork, I'll give spawn a defaulted quiet flag. When it is set, the file actions open /dev/null write-only on fd 1 and then dup fd 1 onto 2. Stdin stays inherited, which should be fine for lp with a file argument. The file actions run in order, so the chdir to the current folder still happens first. Because /dev/null is an absolute path, the chdir doesn't affect the open. This needs fcntl.h for O_WRONLY, and os_p.h for whatever private declarations the batch file shares with this one. The default argument keeps every existing call of spawn unchanged.

Edge cases. The batch side refuses a queue name that starts with "-", and it passes "--" before the file, so a queue or file can't be read as an option. runQuietAndWait doesn't need to check for that itself. A viewer setting with a slash is taken as a path and not looked up on PATH, the same as before. The viewer starts detached, so whether it opened the file is not reported. True means only that it started.

Tests should pin down a few things. prepare for "notepad a b" still yields the viewer followed by the resolved paths. textViewer with an empty setting returns false. runQuietAndWait returns the child's exit code: 0 for true, 1 for false, and -1 for a program that doesn't exist or an empty vector. A child that writes to stdout and stderr leaves nothing on the test's own descriptors.